The OVA tooling has several private copies of a "replace every occurrence" string helper. They disagree on edge cases: one returns the input untouched for an empty search string, one follows Go's strings.ReplaceAll, and one never finishes if both the search and replacement strings are empty. This code ports Go behaviour, so every caller should get Go's strings.ReplaceAll semantics from a single shared implementation. That stops the copies drifting further apart and removes the hang. Output for today's inputs must stay the same.

In this file, CustomOVFProperties fills in the ETCD and CoreDNS version variables by turning "+" into "_". It then substitutes every "${NAME}" placeholder in the template text before parsing it as JSON. convertToXML HTML-escapes its input and rewrites "&#34;" to "&quot;". All of this goes through internal::replaceAll, which mutates a copy in place and returns the string unchanged when the search text is empty. The ovayaml package and the CLI completion renderer each keep their own near-identical versions. The CLI one has no empty-search guard, so an empty search with an empty replacement never advances.

I'm adding one Go-faithful ReplaceAll to the shared text library and pointing every caller at it. The internal declaration and definition get deleted rather than kept as a wrapper, because a wrapper would carry on the empty-pattern rule that differs from Go. Every pattern used here is a non-empty literal or a built "${...}" string, so this file's output should not change. The release-renaming code passes oldName as a search string, which could be empty. Whether an empty value can reach it still needs a look, since the new rule inserts the replacement before every rune there.

This file already uses text::Base64Encode, so the header is probably included already. In three places a local variable or parameter is itself named text. That still compiles, because the name before "::" is looked up only among namespaces and types. Tests should pin "+" becoming "_" in the version strings, full placeholder substitution, "&quot;" in XML output, and the empty-pattern case in the shared function.